The card-backed test machine is defined privately inside the memcard test file, so other HLE tests cannot use it. I want it available from the shared HLE test fixture header so any test can run against a file-backed memory card with card events armed.

Today CardMachine lives in an anonymous namespace in the memcard tests. It points CORVANE_CARD at a fresh temp file, arms event slot 0 for the success case and slot 1 for the error case, and has helpers: events, open, file, frame. To reuse it, I declare it in the hle_test fixture header next to Machine. The header then needs the temp_dir include for the TempDir member. I move the bodies into the fixture's source file so the header does not pull in the runtime override config. The open helper can no longer use the memcard test's local kName, so it writes the name at kData, which is the same address kName is set to.

Member order matters. dir must come before path, because path is built from dir.file in the constructor's initializer. The hle and card references bind to game's members. I also replace the old ".partial" directory trick for forcing a write failure with a scoped RLIMIT_FSIZE limit that ignores SIGXFSZ, because it mimics a full disk more faithfully. The test should pin down that the game gets the error event and the frame keeps its old bytes.